The serial connection can only search every port for an altimeter and hold the first one that answers. A command-line tool that drives several altimeters, one per port and one thread each, needs to open one named port and get a clear reason when that port fails.

Today connectToDevice runs _connect inside _reportingErrors. _connect walks the ports. When one fails, it records a PortAttempt with the reason and moves on, so one bad port never ends the search. A per-altimeter session in the new CLI already knows its port name. It should not take whichever altimeter answers first, because another thread or another copy of the program may hold that one. What it needs is the same handshake on a single port. _tryPort already does that handshake, so I'm adding connectToPort(name, context). It clears _attempts and runs _tryPort under the same _reportingErrors wrapper. Filtering the search would be the other route, but calling _tryPort directly is simpler and reuses the handshake exactly.

The header comment has to spell out the three outcomes. True means the port is listed with the altimeter's manufacturer, answered with the right tag, and is now held. False means there was no answer, a bad answer, or another manufacturer. When a reply did come, even a rejected one, it sits in the store, so a caller can tell "wrong tag" apart from "no reply within kReplyTimeoutMs". Anything else surfaces as a SerialError that names the port and gives the system's reason. Tests should pin down each of these outcomes, plus parallel sessions on different ports each holding only their own altimeter.